Message boxes raised while the program runs are owned by the hidden application window, not by the form the operator is working in. Other forms stay usable while a box is open, and after it closes the form may not come back to the front. Focus may also not return to where it was. A message box should behave like a modal form: tied to the current form, blocking the rest of the program, and leaving that form active afterwards.

Today TApplication::MessageBox either hands off to a test handler or calls MessageBoxA with FHandle.Handle(), the application window, as owner. Windows disables only the owner during a message box. Because the owner here is the application window, the visible forms stay enabled. When the box closes, activation goes back to that hidden window instead of the form the operator was using. I want the owner to be the active form. To find it, I match GetActiveWindow against the handles of Screen's forms. If nothing matches, I fall back to the main form when it exists and is visible, and only then to the application window. That fallback covers startup, before any form is shown.

Owning the box is not enough, because other top-level forms would still be clickable. So I disable every window for the box's lifetime with TDisabledWindows, the same mechanism modal forms use. I need to check that its constructor accepts nullptr to mean "exclude none". Afterwards I reactivate the owner if it is a real form and still enabled. I restore the previously focused control only if it still exists and is enabled, since the caller may have destroyed or disabled it. The handler path stays untouched, so tests keep capturing messages. Callers such as the device dialog can then use ShowMessage and put focus on the bad field themselves. A test should check that focus lands on that field after the refused OK.